Sniffing a file that is only the text-database magic, with nothing after it, fails instead of classifying the file. Such a truncated file should be reported as a pre-release text file, just like one that ends right after the separator, so detection never aborts.

In `SniffFileKind`, once `head` starts with `text_format::kTextFileMagic`, the code takes `head.substr(kTextFileMagic.size() + 1)` to skip the magic and one separator before parsing the date. When the head is exactly the magic, that offset is one past the end. `std::string_view::substr` throws `std::out_of_range` when its position exceeds the size, so sniffing fails. When the head is the magic plus the separator, the offset equals the size and yields an empty view, which is already fine.

I'll clamp the offset with `std::min(head.size(), ...)`, which needs `<algorithm>`. Both truncated cases then pass an empty view to `FormatDateValue`, and the existing date comparisons classify the file. A separate early return would also work, but it would duplicate the classification that the comparisons already do. The test should feed both "##JOV-Text" and "##JOV-Text\t" and expect `FileKind::kPreRelease`. That outcome relies on `FormatDateValue` of an empty view comparing below `kFirstTextDate`, which I should confirm.